Exports are meant to live for the whole run and be reachable from any page, but today they cannot be. After logging out and back in, the previous session's queued, finished and failed exports are still there and still get reported. No page can ask the window to show the export queue. Pages do not know how far an export's window reaches around a receipt's time. Also, the export code and the pages each turn a dialog's file URL into a path their own way. Wanted: sessions start clean, the queue can be opened from anywhere, and paths are handled one way everywhere.

Right now ExportController keeps a private localPath in its anonymous namespace. It parses the string as a QUrl and returns toLocalFile() when the string is a local file URL, and otherwise returns the string as it came. It does not convert to native separators. Utils has its own localFilePath, which takes a QUrl and converts it. That gives two rules for the same question. I am moving the rule into a static Utils::localPath. It treats only strings that start with "file:", matched case-insensitively, as URLs. It parses them in TolerantMode, so a lone "%" that starts no escape stays part of the name. It always returns native separators. The controller then calls it in startBatch, exportReceipt and verify. The pages' localFilePath becomes a thin wrapper that takes a string. Any QML that relied on the old QUrl parameter still needs a look.

Since one controller now serves the whole run as the QML singleton Exports, a log-out has to drop its state. The new forget() clears the queue and zeroes m_backgroundDone and m_backgroundCancelled. It empties m_backgroundFailures. It drops the followed job, emitting jobChanged only when there was one, so bindings don't churn needlessly. Per the header, clearing should also cancel whatever waits or runs. I need to confirm that ExportQueue::clear really does that and frees the jobs it owns. Otherwise the nulled m_job could leave a running job behind. showQueue() only emits queueRequested, so the window decides how to show the queue and the controller knows nothing of the UI. halfWindowSecs exposes ExportJob::kHalfWindowMs as a CONSTANT property in whole seconds. That uses integer division, which truncates if the constant is ever not a multiple of 1000.

For tests, the password-faults test reuses the singleton across data rows. It should call forget() at the start of each row, so that one row's export is not reported again in the next. Utils::localPath deserves direct cases. It should cover a percent-encoded file URL, one with a lone "%", one with an upper-case scheme, and a plain path passed through in native form.